The file-rule tests need attention. In the generated-databases test, the structure check's failure message reads the first error even when there are no errors, so a passing case reads from an empty list. That test also runs 10,000 random cases by default, which makes the suite slow. The findings test still expects the old layout of the observations block, which no longer matches how observations are listed. The file should also follow the project's formatting. The aim is a suite that passes cleanly, runs faster, and checks the current findings text.

In `generatedDatabases`, each signed file goes through `checkStructure`, and the result is checked with `QVERIFY2(r.errors.isEmpty(), qPrintable(r.errors.first().text + ...))`. The description argument of `QVERIFY2` is evaluated whether or not the condition holds. So on every passing case, which is the normal case, `r.errors.first()` runs on an empty list. Qt asserts on that in debug builds, and otherwise it is undefined behaviour. The test only works by luck. Wrapping `first()` in a conditional inside the message would work but reads awkwardly. An explicit `if (!r.errors.isEmpty())` guarding a `QFAIL` with the same text is clearer. It only builds the message when there really is an error, and the failure output stays the same: the first error followed by the file content.

The default case count is the other cost. Each case builds a database, each case not refused before the key then signs the content, verifies the signature and checks the structure, and the loop runs 10,000 times unless `KESTRO_CASOS` is set. I'm lowering the default to 2500. The environment variable still allows long runs when someone wants them. The later assertion `refused > cases / 10 && accepted > cases / 10` scales with `cases`, so it still means the same thing. The 100 kept signed files for the external verifier will probably still fill up long before 2500 cases. The fixed seed `Values v(20260314)` keeps the run reproducible, but a smaller count covers only the first quarter of the same sequence. I accept that for the speed gain.

`findingsLeadToThePerson` asserts the text that follows the "Observaciones: no impiden generarlo" heading. It used to expect a row for GAMR800202MDFRRS01 right after the heading, on page 3. The other changes in this work alter how findings are prepared and shown: the refusal test now calls `prepareInformationFile` directly and checks whether `cmdContinuar` is hidden, and the signing test has to get past the findings dialog twice. After those changes, the observations block in the joined text starts with two empty cells and then an entry for PELJ700101HDFRPN09 / JUAN PEREZ LOPEZ on page 1. That is probably the agent's own observation, now listed first. I'll update the expected substring to match, including the `||` after the heading and the name that follows. Keeping the name in the check is deliberate: the test is about findings leading to the right person, so it should pin both the CURP and the name, not just the page number. The other assertions stay as they are: the blocking Mandato finding for TERC820404HDFRRS03, the representatives page being shown, and the grid's current row pointing at that CURP. They still describe the same navigation.

Separately, several places in this file do not match the project's formatter. These are the `address()` initializer, the `PriorDeclaration` construction in `randomRepresentative`, the `addRepresentativePeriod` call in `storeRandomOffice`, and the long `verifier.start` line. The other files touched alongside are being reformatted the same way. I'll reflow these here too, without changing behaviour, so future changes to this file stay small.

On edge cases: with the `QFAIL` guard, a failure still aborts the test function at the first bad file, as `QVERIFY2` did. Nothing continues past a broken structure. The `kept` list is still filled only after a successful check, so the verifier never receives a file that failed the structure check.

What the tests pin down afterwards: generated databases either refuse before the key or produce a signed file that has an intact signature and no structure errors. Refusals and acceptances each exceed a tenth of the cases. The external verifier accepts the kept files. In the findings test, the observations block begins with the agent's row, right after the heading.